In the printed shift report, the "Работа стендов" table gives the stand-name column too little room and the "Доля смены" column more than it needs. Stand names likely get cramped or wrap on paper. The page should read cleanly, with the space shared out better between these two columns.

Today `availabilitySection` builds the table header with two fixed widths set as inline styles on the `th` cells: 17% for "Стенд" and 24% for "Доля смены". The per-activity columns from `kActivities` carry no width, so they share whatever is left. The fix is to widen the stand column to 22% and narrow the share column to 20%. The two fixed columns then take 42% instead of 41%, which leaves the activity columns slightly less room between them. Their numbers are probably short, so that should be fine.

I am keeping the widths inline on the header cells, as the code already does. Moving them into the `states` stylesheet class would be a larger change than this needs. Nothing else in the function changes: the empty-state message, the shift-seconds calculation and the sum-row handling stay as they are. A test should check that the generated header contains the 22% and 20% widths. It is also worth opening a printed page, including one with long stand names, to confirm the share column still shows its content legibly.